In a design window, Tab and Shift+Tab on the design view move keyboard focus to other controls instead of stepping through the figures. Users lose their place and cannot cycle figures from the keyboard. Separately, the rulers go stale when the view is resized. Tab should walk figures while the view has focus, and the rulers should follow resizes.

Today the child window installs an event filter on the view that handles mouse, wheel and context-menu events, and keyPressEvent routes keys through HandleKey. Tab and Backtab never reach keyPressEvent, though. QWidget::event consumes them for focus navigation first, so the view loses focus. I'll override event() on TChild and intercept KeyPress for Tab or Backtab only when focusWidget() is the view and HandleKey accepts the key. Everything else falls through to QWidget::event, so Tab elsewhere in the window still moves focus. This is narrower than changing the view's focus policy. The test should press Tab and Shift+Tab, check that the selection moves between figures, and check that focus stays on the view.

For the rulers, I'll have the filter react to the view's Resize and queue UpdateRulers instead of calling it directly. The view probably refits and scrolls only after its own resize handling, so a direct call would read stale geometry. The filter returns false so the view still gets the event.